Several source files, including the one that records a newly made job document, have statement wrapping that doesn't match what the project's formatter produces. A format check or re-run of the formatter therefore shows spurious differences. Bring the layout into line with the formatter's output and leave behaviour unchanged, so future diffs show only real changes.

In makeJobDocument, once the merged document is saved and written into the job folder, the code records it with db.insert into Docs. The columns are JobNumber, FileName, Date, Title, AddressType and DocType, and the bound values are jobNo, fileName, the stored form of app.clock.now(), made.title and two empty strings. Right now the assignment breaks after "row =" and puts the call on its own line. The formatter would keep "row = db.insert(" together and align the continuation lines under the opening parenthesis. The other touched files have the same kind of drift, such as a message call in RestoreWithDialog and the renameat2 condition. So this is a layout pass only.

I'm only reflowing text. I'm not touching the SQL string, the parameter order or the !row || !tx.commit() check, and no behaviour changes. I won't wrap these by hand. I'll run the formatter across the tree so every file agrees with it. No new test is needed. The existing tests for document creation and restore should pass unchanged, and a formatter dry run should come back clean.